Today the engine and its tests name main-window controls by bare strings with a separate index, as in SetCaption("lblTime", kNoIndex, ...). A misspelled name, a wrong case, an index outside an array's range, or a setter that does not fit the control (a caption on a line, a move on a timer) all pass silently and leave a fake recording nothing useful. I want each control named once in a typed listing of the main window. Calls that do not fit a control's kind should fail to compile. Out-of-range indexes should fail where the control is named. The recording fake should refuse anything the listing does not contain.

Right now FakeMainWindow takes a std::string_view name and, except for the timer calls, an int index on every control setter and reader. Calls like Control, Caption and PositionOf key a map on the pair of name and index. Nothing checks the pair against the real form. If a test writes "lblTimer" instead of "lblTime", or asks for imgMission element 46, it quietly creates a new entry and reads back nullopt. The old test even relies on this looseness: it sets lblAlert with index 0 and then reads lblAlert with no index, as if that were a separate control. The route display holds its control names as const char* fields in RouteControls, so a typo there goes unnoticed too.

The root cause is that the string-and-index pair carries no knowledge of the window. I want a typed catalogue for frmKAV in which each control is a value that carries its kind (label, image, line, timer and so on) and, for arrays, its valid index range. A WindowControls wrapper over the MainWindowService then offers setters that accept only the kinds they fit. Subscripting an array such as imgMission checks the index and throws IndexError right where the element is named. I could just add runtime validation inside the fake, but that catches mistakes only in tests that run the path. Typing the calls also catches them in the engine at compile time. I still keep a runtime check in the fake: the service interface remains string-based, and anything that goes around the typed controls should be refused. So FakeMainWindow takes a Catalogue, defaulting to frmKAV::AllControls(). A private Check throws UnknownControl for a name the catalogue does not list or an index the entry does not accept, and it runs before anything is recorded.

For edge cases, the index has to be checked at both ends. The test cases for imgMission are 0 and 45 valid, 46 and -1 refused. Some other arrays start at 1 or end sooner, so linRaid[0] and imgCP[7] must throw. A single control given an index is refused, as is an array control given kNoIndex. A bare array must not pass as a control, so Move(frmKAV::imgMission) should not compile. Names should be unique ignoring case, and Find must be exact about case. Lookup of imgLClouds should miss, because the catalogue spells it ImgLClouds.

Several other things have to change with this. The fake's readers take a ControlId, and Control is renamed to State so it does not clash with the Control<Kind> type. Timer takes a timer-kind control. Width and Height check before reading. A static Entry helper builds the log line from a ControlId, so tests can write expected lines through the catalogue. The route display switches its fields to decltype of the frmKAV controls. Separately, display, opponent and panels services now take a Game&, so these tests construct a Game on the heap and pass it through.

The tests should use static_assert concepts to pin the compile-time refusals. SetCaption should work on lblTime but not on imgMoon or a linRaid element. SetLine should work on linRaid but not on imgCP. Move should not compile on a line, a timer or a bare array. A runtime test should cover the range boundaries, and another should cover catalogue uniqueness and the miss for imgLClouds.

Finally, the fake-window tests should drive everything through WindowControls, and the log lines should read exactly as before. A refused name or index — lblTimer, imgMission 46, imgMission with no index, lblTime with index 1, tmrGames, a Width on lblLigth — must throw UnknownControl and leave the call log empty.